The clip areas and the clip player do nothing yet. The "clip", "play", "stop", "pause" and step commands are only recorded, and the screens' clip rectangles never appear. The clip player needs to really play, show each screen's areas and work alongside the background music. The viewer windows must get a working player with no areas and no music.

Right now MakeParts builds TClipAreasPart from nothing but the trace, so every clip command only records an owner call. The real part needs more than that. It needs the screen host to draw on and take the pointer from, the platform's media system and event loop for playback, the script's clip areas, and the background music, so a clip can hand off to it. The music object now exists before MakeParts runs in StartShell, so I can pass music_.get() straight in.

MakeParts(false) builds the viewer windows. I still give them a player, because commands and dropped files reach parts_.Clips() there too. I pass them an empty TDynamicClipArray and a null music pointer, since music_ is probably never made in those roles, and the part accepts a null music pointer. The areas stay tied to `screens` in the same way the fields and boxes are. A test should check that a viewer window gets no areas and no music, and that a shell window gets the script's clips.